When the program starts unattended (a service-style start with devices, an auto-connect start with the system, or auto-logout mode), it only records that the main window belongs in the tray. No tray icon appears and the window is not actually put away, so the program can end up unreachable. Unattended starts should really place the program in the system tray, the same way the menu command does.

Today, in three places in Startup (the path that loads a config with devices, the AutoConnect path when startedWithSystem_ is set, and EnterAutoLogoutMode), the code sets view.mainWindowPlacement to ViewModel::WindowPlacement::Tray and nothing else. The placement is just a view-model value. The shell's mnuPlaceInSysTray_Click is what really puts the program into the tray, and Startup never calls it. Startup shouldn't depend on the shell directly, so I'll follow its existing pattern of optional std::function hooks like startDeviceScan and startCameras. I'll add a moveToTray hook and a private MoveToTray helper. The helper always sets the placement and then calls the hook if one is set, so tests and front ends without a tray keep today's behaviour. Engine needs to wire the hook to shell.mnuPlaceInSysTray_Click.

One case to watch: the shell's tray command might set or check mainWindowHidden or the placement itself. Setting the placement before calling the hook, and still setting mainWindowHidden afterwards in the two paths that already do, keeps those paths' end state unchanged. The device-config path sets no mainWindowHidden, and I'll leave it that way. Tests should pin down three things. Each unattended path calls the hook exactly once. The placement is Tray even when no hook is set. A normal interactive start never calls the hook.